The quarry track's generator repeats plumbing that the other track generators also carry. The growth map, the tiling ground texture and the overlay each loop over their own grid with the coordinate maths copied in. Writing the terrain and growth files, building the course shape and reporting the ground are also spelled out by hand. The meadow and valley tracks do the same. I want each track to state only what goes in a cell or pixel, with the grid walking and ground output handled in one place. Every file the generator writes must stay byte for byte the same.

In this file `makeGrowth` fills a `lattice × lattice` vector, default 255, by walking rows `i` and columns `j`. It turns each into world coordinates with `worldOf` and uses `continue` to leave the pit floor and the course at 255. `makeGround` builds a 256-pixel `Picture` with u = x/size and v = y/size. `makeOverlay` builds a 512-pixel one whose world position runs from -100 to 100 through pixel centres, with z flipped. `makeQuarry` then writes `Terrain_03.raw` and `Growth_03.raw`, calls `shapeOf` to hand a `TrackShape` to `makeCourse`, and calls `reportGround` last. The other tracks have the same loops almost line for line, so the copies can drift apart without anyone noticing.

My plan is to lift each loop into the shared ground code and leave only the body here. `growthMap` takes a callable of (j, i, x, z) and returns the byte. `paintTile` takes a size and a callable of (x, y, u, v). `paintMap` takes a size and a callable of (x, y, wx, wz). Both picture helpers must pass the integer pixel indices as well as the coordinates, because `hashUnit(x, y, …)` is keyed on the integers in both the ground texture and the overlay. A helper that passed only the floats could not reproduce the same grit or gravel. For the terrain side I want one helper, `writeGround`, that takes the folder, the track number, the corners, the growth and the report. It should write the heights and growth files, do the ground report, and return the `TrackShape`. That replaces the separate write, `shapeOf` and `reportGround` calls. I will use `std::function` rather than templates so the loops stay in the .cpp. The per-call cost over at most 512×512 pixels in an offline generator is not a concern.

Inside the growth callback I turn the else-if chain into early returns in the same order. The clear zone now returns 255 explicitly instead of skipping, and the fall-through also returns 255, matching the vector's old default. The old code read `corners.height(j, i)` for every uncleared cell. Now I read it only inside the bush test. The `||` still short-circuits the same way, and the height lookup has no side effects, so the outcome cannot change. The lambda captures `corners` by reference. It runs synchronously inside the helper, so that is fine. `growthMap` itself still starts the vector at 255, which is harmless because every cell gets written anyway.

In the ground and overlay bodies the arithmetic is unchanged. The only difference is where u, v, wx and wz are computed, and the helper must use exactly the old expressions. Those are `x / static_cast<float>(size)`, and `-100.0f + (x + 0.5f) * 200.0f / size` with `100.0f - (y + 0.5f) * 200.0f / size`. Any reordering of the float operations could shift a pixel.

Ordering needs a look. Before, `reportGround` ran after `makeCourse`. Now the report happens inside `writeGround`, before the course is built. If the report is a list of lines, its order probably changes. I should confirm whether that matters to anyone reading it. The shared file may also need `<cstdio>` for the new helper's output. Meadow and valley get the same treatment so that `shapeOf` and `reportGround` can be retired everywhere.

The test that matters is golden output. For each track, every generated file should hash to the same value before and after: the terrain raw, the growth raw, the TGA texture, the overlay BMP and the course files. A direct check on the growth bytes would also catch any slip in the converted clear-zone returns.